The evaluator repeats the same fast-path logic in several places. The native/action dispatch appears once in invoke and again in a separate native runner. Pushing a frame's locals is written twice. The integer-run-in-a-paren logic appears in both paren_int and paren_call. fixed_args has three nearly identical branches for get-words, lit-words and integer parens. Each copy can drift from the others, and a fix to one is easy to miss in the rest. I want each of these behaviours to live in one place, shared by every caller, with no change in what any script evaluates to.

Today invoke switches on the function's type. For natives and actions it looks up the entry, raises internal_not_done when it is missing, and either calls the entry directly with no refinements or goes through natives::call with the gathered refinement slots. The helper run_native, defined further down beside run_routine and push_locals, does exactly the same thing, but it sits below invoke, so invoke cannot reach it. gather::push_locals likewise repeats the body of push_locals: push false for /local, then none for the rest.

I'll move run_routine, run_native and push_locals up, ahead of the refinement code, into a small detail namespace that closes and reopens the anonymous one. That way both gather and invoke can call them. invoke then folds its native and action cases into one call to run_native, passing g.refinement_params() only when g.nrefs is non-zero, and sends routines to run_routine. invoke used call_routine for routines until now, so I need to check that call_routine and run_routine behave the same, with the same registry lookup and the same internal_routines error, before making that swap. gather::push_locals keeps its own rule that a positional gather pushes nothing, then delegates.

paren_int and paren_call each read the leading integer, run int_run<true>, and build an integer or logic cell from the result and the logic flag. I'll pull that into a paren_int_run that fills the cell and returns the stop position along with w and op. paren_int answers !w. paren_call pushes the cell, or on a stop hands the integer to paren_from_operator. One edge needs care. paren_call used to pass the raw x, and it will now pass the cell's w2, which is zero in the logic case. I have to confirm that int_run never stops with w set after a comparison has produced a logic value. If it can, I'll read the value from the right word instead.

In fixed_args the get-word, lit-word and integer-paren branches differ only in how they get the cell. After that, each pushes it and looks for an operator after it. A read_arg helper covers all three: the get-word's quick_value when it has one, the lit-word retyped to T_word, or paren_int. It answers false otherwise, so a get-word with no quick value still falls through to the slower path as before. The events_on guard stays outside it, once. The get-word and lit-word cells now go through a local copy and push_slot rather than being pushed in place. The resulting stack cell should be identical.

Alongside this, the condition form in values_scope becomes form_step<false>, matching the shared form<CASE> template that replaces cond_form and case_form elsewhere. The peek logic moves into a value_slot, op_of and op_in family used by other call sites. Those pieces have to land together so that the names resolve.

Since this is meant to change nothing, tests should pin behaviour at each merged path. A native and an action called with and without refinements should still get the right refinement slots. A routine should run, and a missing one should still raise the internal error. Functions with and without locals should get false then none. Parens like (n - 1), (1 + 2 * 3) and (1 < 2) should give the right integer and logic results, both standalone and as arguments. A paren that stops at a non-inline operator should keep its integer. Get-word, lit-word and paren arguments followed by an infix operator should evaluate as before, and an unset get-word should still report its error.